When the PC UI reads the device's full state at startup (PC_UI_Status_Init), a request that times out is silently tolerated: the model keeps its old values and the read moves on. That is the intended behaviour, but nothing records which requests went unanswered, so when the UI later shows stale or default values there is no way to tell which query failed. I want each unanswered request during this initial read to be logged by name. The read's progress and outcome must stay exactly as they are today.

Today PC_UI_Status_Init builds a small lambda, step, that takes a bool it ignores. It increments done, posts WM_LOADING_PROGRESS to mainWnd_ with the running count and total, and returns link.IsOpen(). Every Get_* call on the link is wrapped in step, so a false result from a request (a time-out, per the comment) is simply dropped. Only a closed link stops the sequence. The one failure that is already logged is the handshake: when there is no answer, it logs "no answer to the handshake" and returns -1.

So the problem is not in the control flow. The lambda throws away the one piece of information that would tell me which exchange went quiet. Near thirty distinct requests feed the read, and the EQ, mix, trim, cross-source and scene-name loops multiply the count. Without a log line, I cannot tell a missing Get_Spk_Config from a missing Get_Scene_Name.

The smallest fix is to give step a second parameter, the request's name as a const char*, and to log through KX_LOG when answered is false. The message names PC_UI_Status_Init, as the other log lines here do. I pass a string literal at each call site rather than building the name inside the link class. Doing it in the link class would touch every Get_* method and other callers that may not want the noise. Keeping the name at the call site also leaves the lambda's return value, and so the short-circuit chain and early returns, exactly as they are. A failed request still counts toward progress and still continues while the link is open. I considered logging the loop indices (channel, band range, source, row, scene) as well. For now a plain name is enough to find the culprit, and a format string per site would clutter every call. The two Get_Filter calls (bands 0–3 and 4–7) will share the name "Get_Filter", which is acceptable because they sit next to each other in the sequence.

On edge cases: the handshake step is always called with true, so it never logs from step, which is right because its failure path already logs and returns -1. Evaluation order inside each step call is fine. The Get_* call is an argument, so it finishes before step runs. The && chain still stops at the first closed link. A false answered combined with a closed link logs once and then ends the read, and that is reasonable.

Only this function changes. The lambda is local, so no other caller depends on its signature. Some other files are being rewrapped to a shorter line length in the same pass. That is formatting only, but I will wrap the long step lines here to match.

A test should drive PC_UI_Status_Init against a fake link where one chosen request returns false while the link stays open. It should check that exactly one "got no reply" line carries that request's name, that the progress messages still count every step up to the same total, and that the read carries on to "PC_UI_Status_Init done". A second case should close the link mid-read and confirm the read still stops early with no change in the return value.